When kef.da0, the coefficient table, holds a value its meaning does not allow, such as a negative k_cd, the calculation runs on it anyway. The figures it gives have no meaning. The calculation should refuse instead. It should show one message that names the file, the line, the field and the value it read, with the allowed range. It should then calculate nothing and leave the results marked invalid.

RunCalculation already refuses a data file that has grown too large. It shows a message box, calls analysis::ResetCalculationResults, marks the results invalid and returns. Nothing there looks at the values inside the coefficient table, so a k_cd of -1 goes straight into the analysis. I will add a second guard right after the size check. It asks a table check from the library whether any value is out of range. If one is, it shows that fault's text in the current LanguageIndex, with the Ok button and the exclamation icon. Then it takes the same reset, invalidate and return path. I am putting the check up front, before any calculation starts, rather than somewhere inside the calculation. That way the early exits stay in one place, and no partial results can survive. The check needs to know which line each record came from, so it has to keep the reader's line numbers.

The test first runs one calculation so that ResultsValid reaches -1. It then changes the first record of kef.da0. It asserts that the record sits on line 3, after the count line and the "SUORA" line. The message it expects reads Tiedoston …kef.da0 rivillä 3 arvo k_cd = "-1" ei ole sallittu (0 < k_cd <= 0.2). It also checks that ResultsValid goes to 0 and that picPalkkitaipuma shows a grey "0".